The program records nothing about who changed what. When a figure in an employee's ledger or payroll turns out wrong, nobody can tell which operator made the change, from which computer or when. A month that has been paid also stays open to edits. We need an audit trail that names the logged-in operator (or the system login before anyone logs in), the workstation and the time of every change. An entry must be kept exactly when its change is kept. We also need a company's month to be closable, so that later writes into it are refused even when several workstations share one PostgreSQL database.

Today `Database` owns the connection and counts open `Transaction` objects in `m_transactionDepth`. An outer transaction commits through the driver, and nested ones use `kestrel_N` savepoints. Advisory locks exist only for employee ledgers and employee numbers. The connection has no notion of who is working, on which machine, or what time to record, so there is nowhere for an audit trail to hang.

The entries have to live and die with their changes. A separate write after commit could leave a change with no entry. Writing each entry the moment its change runs would tie the trail's chain order to the whole transaction. So I queue entries on the connection in a mutable `m_pendingAudit`. At the outermost commit I call `audit::flush` first and commit the driver only if that succeeds. If the flush fails, the status is a failure and the transaction is never committed. For rollback, each `Transaction` remembers how many entries were queued when it began (`m_auditMark`) and truncates back to that count, so undoing a savepoint drops only its own entries. I only shrink the queue, never grow it. The trail writes early when a bulk deletion queues too many entries, so the queue can be shorter than a mark. How that interplays with a savepoint rolled back after such a write still needs a look.

For the month close I add two lock classes next to the existing ones: one for the chain's end and one for months. `lockAuditChain` reuses `advisoryLock` with key 0. `lockMonth` needs a shared form, because writes into a month may run side by side while a close must wait for them all and then shut later ones out. So it chooses between `pg_advisory_xact_lock` and `pg_advisory_xact_lock_shared`. The second key folds a hash of the upper-cased company and the month index into 32 bits. A collision only costs some extra waiting. Every workstation must compute the same key, though. No seed is passed to `qHash`, so it is probably stable across processes, but I should confirm that mixed builds agree. On SQLite both locks are unnecessary because the write lock already serializes writers, so `lockMonth` returns success there, as the header comment says for the chain.

Identity comes from the environment at construction: `USER`, then `LOGNAME`, then "system". The workstation is `QSysInfo::machineHostName()`. `setUser` replaces the name once an operator logs in. Time comes through an injectable `Clock`, with a static `SystemClock` as the fallback, so tests can fix the stamps. The header also gains `transactionDepth()` and `pendingAudit()` for the trail code, and the new includes.

Tests should cover several cases. A committed change leaves its entries in the trail. A rolled-back transaction leaves none. Rolling back an inner savepoint keeps the outer transaction's entries. A failing flush stops the commit. Entries carry the set user, the host name and the injected clock's time. On PostgreSQL, an exclusive `lockMonth` waits behind a shared holder on another connection, while two shared holders do not block each other. On SQLite the call simply succeeds.